Route reports give no trip duration. An EV route shows distance, charge stops and charging time, and a car route shows a "total cost" in whatever unit the profile minimises, but neither says how long the trip takes. Users want an estimated time for every car and EV route in the printed report, the GeoJSON output, the map/GPX header and the GPX description. For EV trips it should include the time spent charging.

Today `build_ev_geojson` takes the graph, plan, profile, params, start, end and the routing milliseconds, and nothing else. So the document's properties can report ascent, descent and the EV figures but no duration. The EV runner computes the plan and prints the summary without any time estimate. The time has to come from the runner, which holds the graph, the leg paths and the profile. It starts from `total_charge_time_min` converted to seconds, then adds the driving time of each leg path under the profile's timing model. Working this out once and passing the seconds into `build_ev_geojson` and `ev_route_view` keeps the printed line, the document and the views in agreement. The alternative is for each builder to recompute the time from the plan, and they could then disagree.

In the document, `estimated_time_s` is stored rounded to whole seconds, half away from zero. A test should pin that rounding at the boundary: passing 754.5 has to give 755.0. Existing callers, including the one-leg test with no elevation, have to pass the extra argument, and 0.0 is enough there. The car path and the route views change alongside so that every profile reports the same figure.